The test suite is flaky under sanitized builds and on loaded machines. Two things cause it. The helper that runs an external command can hang for good in its child process. The deletion test that expects the node to survive relies on a fixed pause of processEvents to let the main-thread re-read reach the sizing thread, and it fails when that pause is too short. I want these tests to finish reliably and quickly. They should wait for the real event they depend on instead of a guessed delay, and they should never deadlock when spawning a helper command.

Today `run` creates a pipe, calls `fork`, and in the child dups the write end to stdout, builds the argv vector and calls `execvp`, with `_exit(127)` on failure. The test process has many threads, including the sizing thread and Qt's threads. Building the argv vector in the child allocates. If another thread held the allocator's lock at the moment of the fork, the child waits for that lock forever. I will switch to `posix_spawnp` with a file action that dups `out[1]` onto fd 1, and pass `environ`. The argv is built in the parent, so nothing but the dup runs in the child before exec. If the spawn fails, I close both pipe ends, set `*status` to 127 to match what the old exec-failure path reported, and return an empty string, so the caller sees the same result as before. The pipe is already O_CLOEXEC, so the child only keeps the dup'd descriptor. A separate crash-test helper really does need to fork without exec; it gets a single-thread check instead.

In `destroy` with `expectGone` false, the code pumps events for 300 ms and hopes that the `refreshSize` queued through `TFMainThread::perform` has reached the sizing thread by then. On a slow, sanitized build it may not have. In `_detachedTrash` I will move the perform call ahead of clearing `IsTrashing`. That way the re-read is already queued when the test sees the deletion end, and the node never briefly shows its old size as complete.

Given that ordering, the test can queue its own no-op through `TFMainThread::perform`. That call runs after the re-read request, which is then with the sizing thread. The test can then wait for `sizeStatus() == complete` together with `HLNBackgroundFileSizer::isIdle()`. `waitFor` presumably pumps the main loop or sleeps; that still needs a look, because the flag is only set on the main thread.

The shared `waitFor` budget also grows, since a condition that is already met returns at once. A test should pin down that a surviving node ends up with the fresh size and complete status, with no timed settle.